When I change units or number formats in the options, the summary, vessel table and sources table in the text panel keep their old values until I open them again. The panel should redraw whichever of those three is open, in the new settings. A few other things also need fixing. Jumping to a source line takes the keyboard away from the grid I am working in. A failure to read the log shows up as text inside the source page when it should be a proper error message. Clicking the fifth summary line of a log with no vessels wrongly opens the AIS grid.

Today the text panel does not record what it is showing. ShowSummary, ShowCorrupt, ShowVesselInfo and ShowSources each write their text and return. ShowSource fills the memo with a page of the log. When the options change, nothing rebuilds those texts, so a summary written in knots stays in knots after the user picks another unit. To rebuild the right view I first need to know which one is up. I will keep a small marker, shown_. Each Show function other than ShowWelcome sets it after writing. ShowWelcome resets it to zero, and so does a new ClearView. ShowSources and ShowSource need different marks, so they get 's' and 'S'.

I will add a Refresh slot that re-runs only the views built from formatted values: the summary, the vessel table and the sources table. The corrupt lines and a source page are raw log text and read the same under any settings, so Refresh leaves them alone. I could redraw the panel unconditionally, but that would need a default view and would throw away a source page the user scrolled to. The dialog side needs to emit a displayChanged signal, which I connect to TextViews::Refresh in the main window. Load start currently blanks the panel straight through the panel object. It should go through ClearView instead, so a refresh during or after a failed load does not bring back a stale summary. One edge to check: ShowReportLines also serves onShowReport with lines it is given. Refresh rebuilds 'R' from SummaryReport, so I should confirm that those lines are always the summary.

ShowSource currently calls setFocus on the memo, which takes keyboard input away from the grid the user clicked from. Placing the caret and centring it are enough to make the line visible, so I drop the focus call. On a read failure the error text currently goes into the page's lines. Instead I will raise an error box through app_.platform.ShowMessage. I raise it after the view is set and marked, so the panel is in a consistent state while the box waits.

In Memo1Click, a click on line index 4 always switches to the AIS grid. When the session has no vehicles, that line is a count the load noted, not the AIS line. I will add the condition that app_.session.vehicles.count() is above zero.

Tests should check several things. A settings change with the summary, vessel table or sources table open rewrites the text. The same change leaves a source page or the corrupt list untouched. After a load starts, Refresh does nothing. Opening a source keeps focus where it was. A read failure produces an error message rather than page text. Clicking the fifth line with no vessels does not ask for grid mode 'A'.